The text and hex pages each carry their own copy of the relative-to-absolute file name helper and of the read-only overwrite prompt before a save. The copies can drift apart. Each page type should save with the same name resolution and the same confirmation for read-only files, defined once.

Today TPageSource and TPageHex each define an AbsoluteName helper in an anonymous namespace, with the same body: absolute paths are kept, relative ones are joined to the current folder and cleaned. Each SaveToFile also builds the same read-only check. It calls IsReadOnlyFile, asks through ShowMessageBox whether to overwrite, and on any answer other than IDYES sets m_saveError to "%1 is a read-only file." and returns false. The hex copy even says in a comment that it mirrors the text page. Both pages derive from TPageEditor, so the base class is the natural home. I'll add two protected static members there. The overwrite member returns false and fills a caller-supplied reason string rather than touching m_saveError, because each page owns its own error field.

The behaviour has to stay identical. A writable file passes without a prompt. Declining the prompt yields the same message built from the full path, while the dialog text uses ExtractFileName. The base file now needs QDir and the file-writer header, probably for IsReadOnlyFile. A test should pin relative-name resolution and the decline path for both page types. Any other page subclass with its own copy still needs a look.